The window probe plugin and the test support helpers spell out every string constant with QStringLiteral. This is verbose and inconsistent with the project's newer Qt 6 style. The maintainers want all of them moved to the u"..."_s string literal form. Behaviour, printed messages and saved file names must stay exactly as they are. The goal is shorter, uniform code that is easier to read and review.

The probe plugin builds its report text, its file-name suffix, the "not saved" fallback and the plugin key it compares in create() all with QStringLiteral. Its behaviour is fine. The change is about style: Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals, and it gives the same compile-time QString in less noise. So I bring that namespace in at file scope, next to the includes and before the anonymous namespace. Then I swap each QStringLiteral("x") for u"x"_s. The Say call with .arg() chaining gets reflowed, but the format string and its argument order stay as they are. The empty QString() for the plain "window" case stays as it is, and so does QLatin1Char('.').

The test support headers get the same treatment, but there I put the using-directive inside namespace testsupport. That way headers don't leak it globally. One catch: QStringLiteral(FTP_SERVER_SCRIPT) and QStringLiteral(FUSE_PASSTHROUGH_SCRIPT) wrap macros that are probably plain narrow string literals, so I can't just prefix u. Those become QString::fromUtf8. There is nothing new to test; the existing suites and the probe's printed output should come out identical, and the build must compile cleanly against a Qt version that provides the literal operator.